Static gauge checking doesn't notice when a module's PE export table carries a module name different from the file it was loaded from, for example a renamed gauge. It should warn about that mismatch alongside the other export problems, while still checking that the gauge name equals the file name without its extension.

Today read_static_gauge receives only the file stem, which the caller builds with options.module.stem(), and read_exports looks only at the Linkage and ImportTable exports. Nothing compares image.export_module_name() with anything. That comparison needs the full file name with its extension ("X.gau"), and the stem can't give it back. So I'll change the parameter to file_name, pass filename() from prepare, and derive the stem inside by cutting at the last '.'. If the name has no dot, rfind returns npos and substr keeps the whole name. I'll then pass file_name into read_exports, which adds a warning to export_problems when the export module name is non-empty and differs from the file name. An empty export name is skipped rather than flagged. The header comment should describe both expectations.

The comparison is exact. I'm not going to make it case-insensitive unless loader behaviour shows that case varies. Tests should cover a matching name (no warning), a mismatched name (one warning whose message shows both names), and an empty export name (no warning). They should also confirm that the gauge-name check against the stem still behaves as before, including for a file name with no extension.